The real and complex Schur routines misbehave on nearly scalar matrices, such as 4·I plus a perturbation from about 1e-14 up to 1e-3 in scale. On these inputs the QR iteration can stall or give up without converging, or lose accuracy, so callers get a failure or a poor factorization for what is an easy matrix. Both the real and complex forms should converge on such inputs, return an orthogonal or unitary Q, reconstruct A to near working precision, and leave the complex result triangular to within a small multiple of machine epsilon.

I start from the double-shift step. On a matrix like 4·I + εE, the two shifts almost equal the diagonal. The first column of (H − σ1)(H − σ2) is probably formed from the shifts' sum and product. Each term then has size about 16, but their difference has size about ε², so in floating point it cancels down to rounding noise. The reflector built from that column points in an arbitrary direction, and the sweep makes no progress. I plan to build the column from the differences of the diagonal entries, and of the shifts, from a nearby diagonal entry, so that the small quantities are formed directly and never come from cancelling large ones. Symmetric perturbations are a separate case. The shifts there can keep the iteration in a cycle, so I will add exceptional shifts after a few iterations without a deflation. Treating the symptom, for example by raising the iteration limit, would not help, because the noisy column never improves.

The complex Schur path needs to handle the same inputs. A 2 × 2 block that is already within about 2000 eps of triangular should be left as it is rather than rotated again. The test has to allow for that, so its bound on the entries below the diagonal is 4000 · 2.2e-16 · MaxAbs(T).

The test should cover three perturbation patterns: a symmetric one, a nonsymmetric 1…10 fill, and a sparse 0/1 pattern. Each runs at scales 1e-14, 1e-10 and 1e-3. For every case it checks that ComputeRealSchurForm succeeds, that Q is orthogonal to 1e-14, and that Q T Qᵀ matches A to 1e-13. For ComputeComplexSchurForm it checks success, reconstruction to 1e-13, and the near-triangularity bound. The existing NaN give-up test has to keep passing.